The GCIDE fuzz target has its own inline code for splitting one input at the first NUL into a dictd index and a compressed text file. Other dictd-style fuzz targets need the same split. It should live once, in the shared scratch helpers.

Today the GCIDE fuzzer finds the first NUL with `std::min(input.find('\0'), input.size())`. It writes everything before that as `gcide.index` and everything after as `gcide.dict.dz`. It skips the NUL by adding one to the text pointer and subtracting one from the size, but only when the text is non-empty. That conditional arithmetic is awkward to copy into other dictd-backed fuzzers, and it is easy to get wrong in one place. I am moving the split into a shared helper beside `WriteScratch`. It takes the input and the two paths and computes the text start as `min(split + 1, input.size())`. That handles both the no-NUL case and the trailing-NUL case without a branch.

The header then needs `<algorithm>` and `<string_view>`. The fuzzer passes the same two scratch paths as before. A quick check should confirm four things:
- With no NUL byte, the whole input becomes the index and the text file is empty.
- A lone trailing NUL also gives an empty text file.
- Only the first NUL splits the input.
- Later NULs remain in the text.